Redrawing a reticle makes every pooled line and label update invalidate its own area. There are hundreds of these, far more than the toolkit's 32 invalidation areas, so each redraw costs far more screen repainting than the drawing needs. A redraw should repaint only the few regions the old and new reticle actually cover. The output on screen must stay the same.

Right now prepare_layer does everything up front. It raises the layer with lv_obj_move_foreground, clears its hidden flag and calls s.pool.hide_all(). Then the render routine draws lines and labels one by one. Each hide, resize and point change invalidates that one object's area. Every line object is also sized to the whole layer, so each one invalidates a large area. With the shared pool changing so lines span only their end points and their area is collected into a small cover of rectangles, the dynamic reticle renderer needs to take part in that. I want prepare_layer to only make sure the layer exists and to call lv_obj_update_layout on it. A redraw clips what it repaints to the layer, so the layer's coordinates must be current before the redraw starts. The hide, raise and show steps move into reticle_dynamic_render.

There I construct a reticle_redraw over s.pool and the layer before moving the layer to the foreground and showing it. That way the redraw object covers the whole drawing, from emptying the pool to adding the last object. I do this at the call site, not inside prepare_layer, so the redraw's scope spans the drawing itself. The pz3 renderer gets the same restructuring. A test should check that the old reticle's pixels still get cleared and the new reticle is painted in full after a redraw. It should also check that the number of invalidated areas stays within the cover's limit.